On a display set to a higher font DPI with no scaling, the entry window can clip text. The date heading may not fit in front of its suffix, and the narrow time boxes can cut off a four-digit time. Every caption, date and time should stay whole at any font resolution.

In showDateHeading the loop shrinks the gothic font in half-point steps, never below 8, until the date text fits in the room before dateSuffixLabel_. It measures with QFontMetrics(font), and a font built on the spot only knows the default resolution. When the label's screen reports a different logical DPI, as with QT_FONT_DPI=144, the measurement comes out too narrow. The loop then stops too early and the label draws wider than the room. Passing dateLabel_ as the paint device makes the metrics match what the label actually renders. That is cheaper and more exact than adding a fixed safety margin to room.

For the time boxes, fitText gets only six pixels of slack for frame and padding, and at high DPI "8888" still clips. I'll allow eight pixels, which is probably enough for the frame. A test should run each fixed-layout window under QT_FONT_DPI=144 and check that the date, year, clock and time text fit inside their widgets.